The emulated link server answers an image exchange the moment its last byte arrives. The real device is slower: it first stores the image. Clients therefore never get tested against that pause. They may also give up on an exchange the device has already stored, because nothing tells them every byte arrived.

I want the emulator to do three things. It should optionally wait a configurable time before answering an image exchange. It should first tell the client that all bytes are in. It should still stop promptly when asked to, even during that wait.

Two smaller fixes belong with this. Refusal reasons should be worded so the client can tell them apart. Client-supplied texts in the log should be escaped and kept to a line's length.

At the moment `finishExchange` prints the final progress line, builds the result and queues it straight away. A client sees a `Progress` frame for the last chunk at most, and then the result follows at once. To model the device's storing time I need a pause between "all bytes received" and "here is the answer". Without a signal in between, a client that times out during that pause cannot tell a stored image from a lost one. So before waiting I queue a `Progress` whose received count equals the total, built from `pending.exchange.number` and `pending.totalBytes`.

Queuing can fail and close the session, so I check `session.closed` right after. If it is closed I return without replying. The leftover `pending` is probably cleared wherever closed sessions are reaped, which I should confirm. The delay only applies when `pending.carriesImage` is set and the configured delay is above zero. Exchanges without an image keep answering immediately, as now.

The wait itself must not block shutdown. `run` currently loops forever and only learns of a stop through its `poll` on `stopFd`. A plain sleep inside `finishExchange` would make a stop request sit unanswered for the whole delay.

I therefore keep the stop descriptor in a member, `stopFd_`, and add `stopAskedWithin`. It polls that descriptor until a deadline, recomputing the remaining milliseconds each round with a ceiling so it never undershoots. It retries on `EINTR`. On any other poll error it gives up and returns false, which lets the exchange be answered normally. If the descriptor becomes readable, it sets `stopping_` and returns true. `finishExchange` then returns without answering, since the server is going away.

`run` becomes `while (!stopping_)`, and the loop that advances sessions also checks `stopping_`. That way, once one session's wait has seen the stop, no other session starts its own delayed finish in the same pass. I also update the header comment on `run` to say that it stops whatever it is doing.

The refusal texts move to shared constants in the protocol header: `kRefusalTooManyClients`, and `kRefusalVersionPrefix` for the version message. The client can then classify a `Refusal` as server-full or version mismatch by comparing against the exact wording the server uses. A literal repeated on both sides could drift apart silently. The rest of the version message, the offered version and the server's own, keeps its current form after the prefix.

For logging, the local `printable` only replaced bytes below 0x20 and 0x7f with '?' after conversion from CP932. It also let a client push arbitrarily long titles, status texts or refusal replies into one log line. A shared `printable` helper, taking a character limit, replaces it. I use it through a small `logged` wrapper with `kLoggedTextCharacters` set to 80, so job titles, status texts and refused replies are all treated the same way.

Tests should check four things. With a store delay set, the client receives a `Progress` for the full count before the `ExchangeResult`. Exchanges without an image are not delayed. Signalling the stop descriptor during the delay makes `run` return well before the delay ends, with no result sent. The refusal texts match the shared constants, so a client-side test can check the server-full and version-refused cases. A log test could also confirm that an over-long or control-laden job title comes out escaped and cut to the limit.